Headless scripts that drive the app have no way to shake the device or to change how it reaches the network. They also cannot run a test-specific step partway through. This means the reader's shake handling, offline and cellular behaviour, and setup steps that only the test knows about stay untested. The script language needs `shake`, `reachability wifi|wwan|none`, and `call NAME` for named steps that tests register.

Right now the driver's script runner handles tap, tap-text, swipe, long-press, type, key, wait, screenshot, rotate, background, foreground, fetch and spotlight. Any other command fails with "unknown command". For shake, I can reuse the existing key path and send key("shake"), then fail the script if nothing handles it. For reachability, I read the current ns::DeviceProfile, change its reachability field, and store it back with setCurrent. That way the rest of the profile stays untouched. I expose this as a static setReachability so tests can flip the network state directly too, which is why the header needs DeviceProfile.h. Any network name other than wifi, wwan or none fails the script.

For call, I want a process-wide table of named hooks rather than per-driver state, because tests register hooks before any driver exists. I put the table behind a mutex. On a call, I copy the hook out under the lock and run it outside the lock, so a hook that registers another hook cannot deadlock. Registering an empty function removes the hook. Re-registering a name replaces it. A missing hook fails with "no hook NAME", and a hook that returns false fails with "hook NAME failed". After a successful hook I pump, the same as the other commands. Tests should cover the three failure messages, replacing and removing hooks, and that a reachability change shows up in DeviceProfile::current().